Reads that must not block are handled inconsistently. Catalog lookups come in two forms: one that blocks and one that gives up under no-wait. A caller on a no-wait path can pick the blocking one by mistake. The looping lookup always gives up on a busy lock, even when waiting is allowed. The lock-or-give-up helpers and the would-wait error sit in a block-storage header rather than a shared utility. I want one lookup per catalog field that follows the current no-wait mode, and one place that holds the no-wait helpers. A no-wait read must never block.

Each read path here already checks the no-wait mode, but the calls are spread out. `GetRangeWithCP` takes the base write lock shared through `ReadLockShared` and fails with `WouldWait()` when it cannot. `GetLastValue` and `PointerForTime` lock the live block's `mx` through `ReadLock`. `PointerForTime` asks `NoWait()` whether it may read the file's block count. If not, it bounds the chain walk by the index count plus two. When that walk runs past the bound, it reports WouldWait in no-wait mode and `CorruptBlock` otherwise. `StartOfDirection` calls the catalog's `Find`, which already returns a Result. Next to `Find` sits a plain `Load` that takes a `std::shared_lock` unconditionally and blocks.

The real problem is the duplication. `MapSeries` offers `Load` and `Find`, plus `LoadLooping` and `FindLooping`. The names don't say which one honours no-wait, so a reader can call the blocking one without noticing. `FindLooping` also uses `try_to_lock` directly, so it fails even when the thread may wait. The helpers themselves live in a read-specific header, yet the write-side block code needs the same mode check.

I'll move the helpers into a util header and namespace. `ReadLock` and `ReadLockShared` become `util::LockOrTry` and `util::LockSharedOrTry`, `NoWait` moves to `util::NoWait`, and the error becomes `cust_error::Error::WouldWait()`. I'll also collapse each catalog pair into a single `Load`, `LoadType` and `LoadLooping`, each returning a Result and going through `LockSharedOrTry`. I considered keeping both forms and renaming them more clearly, but that leaves the same trap in place. A single Result-returning lookup makes every caller handle the would-wait case, and in normal mode it probably never fails. `LoadLooping` will now wait when waiting is allowed, which is the intended fix.

Every former caller of the blocking `Load` or `LoadLooping` now gets a Result instead of an optional, so each one needs a look and probably an error check. The math-select range read switches from `FindType` to `LoadType` and to the new lock helpers. `LastBlockLock` loses its `wait` flag and decides from `util::NoWait()` whether to lock or try-lock. Callers that passed the flag must be updated. I should check that none relied on passing a value that disagreed with the thread's mode. The other constructor always locks, so it gets a `KORVALD_CHECK_MAY_WAIT` assertion. The old header goes away, so its includes must be replaced. In this file the behaviour stays the same apart from the rename of the catalog call.

Tests should cover several things. In no-wait mode, hold the base write lock exclusively and confirm `GetRangeWithCP` fails with WouldWait. Hold a live block's mutex and confirm `GetLastValue` and `PointerForTime` fail the same way. Hold the catalog lock and confirm `StartOfDirection` reports WouldWait instead of blocking. In normal mode, check that the looping lookup waits for a briefly held lock instead of failing. Finally, for a `PointerForTime` walk that runs past its bound, check that it reports WouldWait under no-wait and a corrupt block otherwise.